Exporting into a folder the user picked resolves each path afresh at every step. The folders on the way are checked to lie inside the chosen folder, and later the file is written or the folder is made by path. If another process swaps one of those folders for a link between the check and the write, the write can land outside the chosen folder. Exports must stay inside the chosen folder whatever happens to the paths meanwhile. Links on the way are refused, even ones pointing inside, and errors name the folder that could not be entered.

Today `find_entry` builds a path by joining the granted root with every name but the last. It then calls `confine_to_root`, which resolves that path and checks that it is still below the root. The `Entry` it returns carries the root and the resolved parent as plain `fs::path` values. After that everything works by path again. `file_place` calls `lstat` through `entry_type` on parent/name. The folder branch of `export_folder_entry_command` calls `mkdir`, looks at the type, confines the place once more (a link to a folder inside is followed) and asks `fs::is_directory`. `write_export_file_command` hands two full paths to `write_file_atomically`.

The weakness is that the check and the act are separate lookups. The check proves something about the tree at one moment, and the write resolves the names again later. Nothing ties the second lookup to the first. A folder replaced by a link in between is followed, and the confinement check has no chance to see it. Checking more often does not close that gap. The only way is to stop resolving names from the top each time.

So I make `Entry` hold an open descriptor for the parent folder instead of paths. `find_entry` still validates every name first with `folder_entry_name` and `file_entry_name`, and still applies the `kMaxDepth` bound, before anything is opened. Then it opens the root with `open_folder(*root, LinkRule::refuse)` and walks down one name at a time with `open_folder_at(..., MissingFolder::fail)`. A link anywhere on the way then fails the open, probably with ELOOP, instead of being followed. That also means a link that stays inside the chosen folder is refused now, where `confine_to_root` used to accept it. I accept that, because such a link can be retargeted at any moment.

The rest then works relative to that descriptor. `file_place` uses `entry_type_at` on the parent's fd. The folder branch collapses into one `open_folder_at` call with `MissingFolder::create` or `MissingFolder::fail`, which should cover the old `mkdir`/EEXIST handling as well. The write goes through `write_file_atomically_at`, with the temporary name `.{name}.part` relative to the parent. In file_ops this means creating the temporary with `unlinkat`/`openat` and `O_NOFOLLOW`, cleaning it up with `unlinkat`, and renaming with `rename_file_at`. I still need to check that `rename_file_at` exists and renames within the same folder fd. The old `write_file_atomically` can stay as a wrapper over AT_FDCWD, and `paths/path_rules.h` is no longer needed here.

Error texts need care because they reach the user. Errors from opening a folder go through a small `folder_failure` helper. ENOENT becomes "папка не найдена: name", ELOOP becomes "на месте папки ссылка: name", ENOTDIR becomes "на месте папки файл: name", and anything else falls back to `os_error_text`. The name in the message is the component that failed, or the root's own filename when the root fails. The message for a folder sitting where a file goes stays as it is. A missing intermediate folder used to surface as a raw OS error and now reads as a missing folder.

Tests should pin down several things. A missing intermediate folder gives "папка не найдена: нет-такой". Both a link leading outside and a link to a folder inside are refused with the link message, for entries and for writes. A file where a folder is expected gives the file message. A link at a file's name is still replaced rather than written through, and the folder behind the inside link stays empty. It is also worth having a test that swaps a folder on the way for a link in a loop while writes run. It should check that nothing ever appears outside the chosen folder.